The startup code creates the resource manager and keeps it as a local owned by the program entry function, to be freed after Core. Meanwhile the renderer is becoming a real drawing system that needs the loaded meshes, materials and textures itself. As things stand the renderer has no way to reach those resources, and ownership of them sits in the wrong place. Startup should give the renderer the loaded resources and keep loading and model processing working as before. It should also make sure collider drawing starts switched off now that the renderer actually draws colliders.

Right now `RunProgram` builds a `unique_ptr<ResourceManager>` first. The comment on it says it is freed after Core, because Core's systems draw with it. The function then calls `resources->LoadAllResources()` after the window is shown. It also passes `resources->modelTasks` and a lambda calling `resources->ProcessModels()` to `core.WaitForLoading`. There is also a placeholder comment saying collider drawing starts off once the renderer draws colliders. That time has come: `Graphics` now has a `RenderSettings` with `drawColliders`, and it wants the resources through `SetResourceManager` taking a `unique_ptr`. A render test already uses it that way.

Once Core exists, I'll grab `*core.GetGraphics()` and keep a plain reference to the manager before moving it out. Then I'll hand ownership over with `graphics.SetResourceManager(std::move(resources))`. After the move, `resources` is null, so every later use has to go through the reference `loaded`. That covers `LoadAllResources`, `modelTasks`, and the `ProcessModels` lambda, which now captures `loaded` by reference. Otherwise the move would turn those calls into null dereferences. The reference stays valid because Graphics lives inside Core, and Core outlives the rest of `RunProgram`. The comment changes to say the renderer owns the manager once there is one. Lifetime is now tied to Graphics rather than to declaration order. I'd rather do that than keep a separate owner with a raw pointer into Graphics, because that relies on destruction order nobody enforces. I also set `graphics.settings.drawColliders = false` explicitly, in place of the placeholder comment. The struct already defaults to false, but this states the startup intent.

The handoff has to happen before `LoadAllResources` and `core.Init()`, since Graphics' `Init` probably reads from the manager. A test should check that startup loads and processes models through the renderer's manager without touching a moved-from pointer. It should also check that colliders are off at first frame.